The wear sheet takes the mass loss straight as M minus M1. A sample that weighs a hair heavier after the test, within what the balance can resolve, is therefore reported as negative wear instead of no wear. The weathering water-uptake sheet does allow for the balance's resolution, but it pads typed masses to two decimals. That padding hides how coarsely a sample was actually weighed. Both sheets should keep each mass as typed and treat a difference that lies within the digits of the two weighings as zero. They should also agree with the other mass sheets.

In the wear sheet, VerschleissBlatt reads M and M1 per column. When both are positive, it passes (m - m1) / 5 to SetzePositiv and adds the same amount to the running sum. It makes no allowance for the weighings' resolution. A specimen that comes out one last digit heavier gets a negative wear value, while it should get the 0.0 that the dialog counts as "no wear". In WasseraufnVerwitterungBlatt the uptake d already goes through ZunahmeInAufloesung. But the M and M1 input cells are declared with 2 decimals. If I read that argument right, a typed "12.3" is kept as "12.30", so the half-unit tolerance is taken from a digit nobody typed. The same problem shows up in the pycnometer, moisture and ignition sheets. The shared helper is being replaced by GewogeneZunahme, which works on the typed texts in exact whole-number units of the finest digit rather than on doubles and half-units.

For the wear sheet I compute the loss as GewogeneZunahme({M text}, {M1 text}), with M as the heavy side. For the weathering sheet, d becomes GewogeneZunahme({M1}, {M}). Both fall back to the plain double difference when the helper returns nullopt, which happens when a text is not a number it can read as a weighing. I keep the m > 0 && m1 > 0 guard and the "count only if the cell is not empty" logic around the wear values as they are. The sum should add exactly the value the cell gets, so both use verlust / 5. I set the weathering sheet's input M and M1 cells to 0 decimals so the typed digits survive. The mean column stays a result cell with 2 decimals, because it is never computed, only kept.

Edge cases I care about:
- a difference of exactly the combined tolerance, which the helper should treat as within it;
- masses typed with different numbers of decimals, such as "10.2" against "10.215";
- a comma as decimal separator and exponent forms;
- an unparseable text, where the fallback must reproduce the old raw difference.

The wear sheet's own input cells may also pad their masses. That still needs a look, since the tolerance there would be equally distorted.

Tests should pin down several cases. In the wear sheet, M1 heavier than M within the last typed digit must give 0.0 and be counted in the mean. M1 heavier by more than that must stay negative. In the weathering sheet, a typed "12.3" must be kept unpadded, and a wet mass lighter by half a unit of each weighing's last digit must give 0 uptake.